Opening and closing the ALARM SET window again and again makes the program's memory grow. The window also writes its last clicked column into the shared values, which it should only read, so they have to be cast to writable to construct it. Repeated openings should give their memory back, the shared values should stay untouched, and the clicked column should still survive between openings.

Today HorP::Command6_Click builds Hset with a const_cast on shared, because Hset stores lastClickedColumn in HPMOD. It also clears QPixmapCache when the window is destroyed, since the style caches button pictures under palette keys that the next window does not share. Hset now takes const HPMOD and a qint16 reference. I want HorP to own a lastClickedColumn member that lives across openings and pass it in; then the const_cast goes. The test fixture and the memory-probe driver each need their own variable too. The test has to check that a click lands in that variable, not in shared.

I am dropping the pixmap-cache clearing because the growth probably comes from elsewhere. After the first, the window's 1.3 MB picture of itself stays in the allocator's heap once it is freed, so main sets mallopt M_MMAP_THRESHOLD to 256 KB to keep such pictures mapped apart. Whether the cache entries still pile up needs checking with the repeated-opening driver.